Importing a DICOM RT plan refuses every beam that moves, whether an arc, a sliding-window or step-and-shoot MLC beam, moving jaws, couch or collimator, or a beam marked DYNAMIC, with "only static beams are checked". IMRT and VMAT beams should instead be recognised as their own kind and checked when the linac has the MLC data they need. If it lacks that data, the refusal should name the missing parameter. A beam whose energy changes mid-beam is still refused, with its own clear reason. The demo linacs are now named DualDemo and CobaltDemo, so expected names and messages must follow.

Today the plan import treats any change between control points as something it cannot handle. Gantry, collimator or couch turning, jaw or leaf positions changing, a first control point with a gantry rotation direction, and a plan that marks the beam DYNAMIC all end in the same kind of refusal. That refusal is built from a description of the motion plus the suffix "only static beams are checked". The import tests in this file fix those messages case by case. Once moving beams become a supported IMRT/VMAT kind, those expectations are simply wrong.

A moving beam now goes down the IMRT/VMAT path. That path needs MLC parameters per energy, which come from a sidecar .ini next to the linac file. The linac these import tests load probably has no such sidecar, because the workbench test has to attach one explicitly to its first demo linac. So every moving-beam case here should be refused for a different reason: the 6MV energy has no leaf transmission in the .ini. I replace the old suffix constant with one expected message, "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". All the motion cases share it, because the check no longer cares which axis moves. It only cares that the beam is not static and that MLC data is missing. Leaf transmission is the first parameter named, so the message pins down which lookup fails first.

The energy-change case does not fit that path. No point dose is computed when the nominal energy changes between control points, with or without MLC data. It keeps a dedicated refusal: "the energy changes between control points: no point dose is computed for such a beam". I considered folding it into the IMRT/VMAT refusal. That would mislead the user into adding MLC parameters that would not help, so it stays separate.

Damaged data must still win over the new path. A NaN jaw position, or an MLC position count that does not match 2 x NumberOfLeafJawPairs, still yields the "plan is damaged" reasons. Those expectations stay as they are, which confirms the validation runs before any IMRT/VMAT decision. The rotation-direction case matters as an edge: a beam whose angles never differ, but whose first control point says CW, must still count as moving.

The fraction-group beam record gains a member, probably the dose reference point that the RT plan reader now exposes. The aggregate initialiser in the "two fraction groups" case therefore needs one more empty brace to keep compiling and keep its meaning. The demo linac rename runs through the identity lines of the typed blocks, the lower-case machine lookup (now "dualdemo"), the electron block, the SAD mismatch message, the cobalt asymmetric-jaw case and the cobalt no-electron case. Other tests in the project, such as the RT plan reader and the GUI import test, need the same renames and the new arc messages, so they must be updated together.

The tests should pin down that each kind of motion now gives the same missing-leaf-transmission refusal on a linac without a sidecar. They should also pin the distinct energy-change reason, the untouched damaged-plan reasons, and the renamed linacs in both the typed blocks and the refusal texts. The positive IMRT/VMAT path with a sidecar is better covered where the sidecar is loaded, in the workbench round trip and the GUI import of the sliding-window and VMAT test plans.